When an index file such as 288870.rar has a line whose step count (characters 5 and 6) is not a number from 1 to 99, for example "00", "-9", "xx" or blanks, the question offsets are still worked out. A count that reads as zero or negative makes the next question start inside the records of the one before it. The unit then opens with questions sharing steps. Such a set should be refused instead, with a message naming the file and the line (for example "288870.rar 第 2 行"), so the learner or maintainer can fix the data. Valid counts up to 99 must still work.

Today readQuestionOffsets(d) reads the index lines until it hits a blank one. It takes each line's step count and adds it to a running offset to fill d.QuestionFirstStep, then returns the number of questions read. It does not check the count. With "0001xxa" followed by "000102b", the count reads as nothing, question 2 starts at step 1 just like question 1, and the function happily reports 2 questions. A zero or negative count does the same kind of damage: a later question's first step falls on or before an earlier one's. Nothing downstream can tell that the table is wrong.

I'll make the function refuse the whole set as soon as a count falls outside 1 to 99. It returns -1 and writes a message into a new QString* error parameter. The message must contain the index file's name and the 1-based line number in the form "288870.rar 第 N 行". I could clamp or skip a bad line instead, but any guess shifts every later question onto the wrong records. Refusing with a location is the only honest outcome. On refusal the table must not point any later question at a step, even questions read before the bad line. In the "0 steps" case the first line is valid, but question 2 must still come out as 0. Question 1 keeps step 1.

Edge cases: 99 is the upper bound and must be accepted, so "000199a" then "000201b" gives first steps 1, 100, 101 and a count of 2. Blank lines still end the table exactly as before, with no error. The error must stay empty whenever the set is accepted.

The callers need to follow. Unit entry (cover::entries::enterUnit) should probably fail and pass the message through. The login's paper assembly should also name the unit's index file and line. Both need a look to be sure they treat -1 as a refusal and not as a count. In this test table I add a badLine column: 0 means no error is expected, otherwise the error must name that line. Rows for no digits, 0, -9 and 99 pin down both the bounds and the cleared table.